Loading and extracting the embedded setup package only reports success or failure as a bare true/false. When something goes wrong (the resource is missing, a file cannot be opened or written, the wanted entry is absent), the caller cannot tell why and nothing useful is logged. The loader also copies the whole package into a fresh heap buffer that the caller must remember to free, although the resource is already in memory. Loading and extraction should report the system error of whatever failed, log resource failures, and hand back the package bytes without a copy.

Today LoadPackageResource returns a BOOL. It returns FALSE for a null out pointer, a missing resource, a failed LoadResource or LockResource, an empty resource, or a failed nothrow allocation. On success it memcpy's the locked resource into a new BYTE array that the caller owns and frees with delete[]. The test fixture EmbeddedPackage reflects this: it wraps the pointer in a unique_ptr<BYTE[]> and treats a nonzero return as loaded. CMemExtractFiles::ExtractFiles, ExtractEntry and ExtractFileEx also return bool, so an unmatched wanted path, a folder sitting where a file should go, and a failed write all collapse into the same false.

The copy isn't needed. A resource stays mapped for the life of its module, so the locked pointer can be handed straight out as a const BYTE*, and CMemExtractFiles already takes const bytes and doesn't own them. I'll change the signature to return uint32_t and take const BYTE**. It returns 0 on success, ERROR_INVALID_PARAMETER for a null out pointer, and otherwise the error from NYFAIL with GetLastError() for FindResourceW and for the load/lock step, plus ERROR_INVALID_DATA for an empty resource. I fold the LoadResource and LockResource checks into one so a single error path reports both. Keeping a bool and logging inside would still leave callers unable to branch on the cause, so the code itself is the better carrier.

The extraction functions get the same treatment. ExtractFiles propagates the first nonzero code from ExtractEntry and returns ERROR_FILE_NOT_FOUND when no entry matches the wanted path. ExtractFileEx returns ERROR_INVALID_PARAMETER for no bytes, no path, or a folder entry. A failed write returns GetLastError(), falling back to ERROR_WRITE_FAULT when the C library left it at zero, so a failure can never read as success. Callers such as the package-extraction step in the setup resources code then simply return the result.

Edge cases: an empty list still succeeds with 0. The null-pointer checks must stay quiet and not log, while a missing resource should log. Because the bytes are no longer a copy, anything that writes through them or frees them would now be wrong, which is why the pointer becomes const. The header comments need rewriting: the old one talks about delete[] and about the caller freeing the bytes.

In this test file, EmbeddedPackage drops its unique_ptr and keeps a plain const BYTE*. Loaded now means a return of 0. Data() indexes the raw pointer. Every ASSERT_TRUE/EXPECT_FALSE on extraction becomes an equality or inequality against 0u. The local pb in the failure test becomes const BYTE*.

The tests should pin down exact codes where the contract promises them. The two null out pointers must give ERROR_INVALID_PARAMETER. A wrong resource id must give ERROR_RESOURCE_NAME_NOT_FOUND, log the FindResourceW line with error 0x00000716, and leave pb null. For extraction failures, checking for nonzero is enough, while the existing log expectations stay as they are: the no-match and invalid-argument cases still log nothing.